The slide show control only works when it creates its own window. If a dialog places a plain STATIC item and attaches the slide show to it with SubclassDlgItem, the slides never animate, because the control never sees its creation. Clicks on it also fall through to the parent, since a static control lets the mouse pass. Dialog authors need the subclassed item to animate, repaint and report clicks the same way a created control does.

CPelSliderShowCtrl starts its animation timer when it handles WM_CREATE. A window that is subclassed after it exists never gets that message, so no timer is ever set and the slides stay frozen after the first paint. The second problem comes from the static class itself. A STATIC without SS_NOTIFY probably answers WM_NCHITTEST with HTTRANSPARENT, so WM_LBUTTONDOWN goes to the parent and the click request the host expects never arrives. My fix is to override PreSubclassWindow and call ::SetTimer there with the same kAnimationTimer and kAnimationPeriodMs. I will also handle WM_NCHITTEST in WindowProc by returning HTCLIENT, so the whole window takes the mouse whatever class it was made from. I prefer this to asking callers to add SS_NOTIFY. It keeps the behaviour inside the control and also works for other classes someone might subclass.

I still need to check whether the WM_CREATE path goes through PreSubclassWindow as well. If it does, the timer would be set twice. Because it is the same id on the same window, that only resets the existing timer, so it is harmless. The declaration goes in the header under protected, with a comment. The new test should create a STATIC with id 172 and subclass it. It then checks that WM_NCHITTEST gives HTCLIENT, that pumping messages raises PaintCountForTesting by more than 2, that the captured image shows the red slide, and that a left click produces exactly one clickRequest. A matching test for CPelProgress checks that it paints correctly when subclassed.